Backup and restore only work when the database is a local SQLite file. When the program is set to use a database on a server, writing a backup treats the server location as a file path, and the backup folder is worked out from that location as if it were a path. Restoring tries to swap files. Backup and restore should work the same for a server database: a backup becomes a local file, backups go in the usual local backup folder, and a restore puts the backup's data on the server in one step. Other computers must never see half-restored data.

Today `Backup::write` assumes `database` is a path. It checks that the target is not a folder, has SQLite copy into a temporary file beside the target, flushes that file with `syncFile`, and moves it into place with `renameOver`. `folder` takes the absolute directory of the database and adds `backup`. `restore` copies the chosen file next to the live database, checks it, brings it up to date, and makes a safety copy. It then appears to swap the copy into place before writing a "恢复数据" history row in a transaction. None of this means anything when `DatabaseSettings::isServerLocation(database)` is true. There is no directory to take, no file to rename over, and another computer may be reading the data while a file-level swap would happen.

For writing a backup from a server location, I hand the job to `DataTransfer::toFile(database, target)`, which produces a SQLite file from the server's rows, and pass its error through. That code still has to finish the file safely: flushed to disk, then renamed over the target. So I move the sync-then-rename pair into a public `putInPlace(finished, target, error)` that the transfer code can call. The local path uses it too, which keeps one copy of the "SQLite leaves what it wrote in the cache" rule. The sync error text becomes the generic "文件无法写到磁盘上". The caller's message still names the backup file, because the local branch wraps `putInPlace`'s error as before. For `folder`, a server location falls back to `folder(Paths::databaseFile())`, the local default database's folder. Backups therefore stay on this computer in the usual place.

Restore is the main part. I could make the file-swap path work somehow, but the server keeps its database where it is. The right unit is a transaction: the checked copy's rows replace the server's rows, and the history row is written inside the same transaction. That way other computers see the data from before or from after, never in between. So after the chosen file's check sets `r.madeAt`, a server location branches into a separate `restoreOnServer`. It makes the backup folder and copies the chosen file into a `恢复中` temp with `copyBeside`. It checks the copy again, since the chosen file may change after its first check, and runs `Schema::prepare` on that copy, never on the chosen file. It then writes the safety copy via `write`, which now goes through the server branch. It opens `Database` and calls `DataTransfer::replaceServerData` with a callback that records history on the same connection. Each failure says that nothing changed, except the copy's second check, which passes on the check's own error, and the final one, which relies on the transaction rolling back.

The history text is now needed in two places. I pull it into `restoreChange(madeAt, chosen, safetyCopy)` so both branches write the same wording.

Edge cases: if the safety copy fails, `r.safetyCopy` must be cleared so the caller does not point at a file that does not exist. The connection error should name the server through `DatabaseSettings::describe` rather than a path. The view-only check and the chosen-file check come before the branch, so they still apply. Other files must change too. `DataTransfer` needs `toFile` and `replaceServerData`. The header needs `putInPlace` declared. Whatever calls `folder` should probably be checked for assumptions that it sits next to the database.

Tests should cover several things. A backup from a server location ends up as a checkable SQLite file at the target. `folder` for a server location equals the local default's folder. A server restore replaces the rows and adds exactly one "恢复数据" history entry that names the safety copy. A failure inside the transaction leaves both the server rows and the history unchanged. The local path should still produce the same change text and the same backup behaviour as before.